The freeze run's messages are fixed English strings, and so are the clear-statics question and the "Process finished" line. This holds in the window and in the terminal tool. Users who run the program in another language still get English log lines and prompts. These texts should follow the user's language wherever the run shows them, so the whole run reads in one language.

In this header, SClearStatics and SProcessFinished are plain string literals. TRunHost::AskClearStatics is defined inline and passes SClearStatics straight to AskYesNo. The run logs its other lines ("Clean statics....", " OK", "Start freezing....") as literals in its source. The terminal host spots a finished freeze by comparing each logged line with SProcessFinished. Nothing goes through a translator, so these texts always appear in English. I mark both constants with QT_TRANSLATE_NOOP under the context "mirnax::RunFreeze". The constants stay English source keys for lupdate, and translation happens where a text is used, through a RunText helper in a new run_texts header that holds the rest of the run's texts.

I don't want the header's inline default to depend on the translation machinery, so AskClearStatics becomes a declaration here and its body moves into the run source, where it calls AskYesNo(RunText(SClearStatics)). The header only needs QtGlobal for the macro. Every user of these constants now has to translate before use. That means the window's picture question, the terminal's Run path that asks up front, and the terminal host's "Process finished" check. That check is the delicate one: it must compare with the translated text, or freezeCompleted_ never gets set in a translated locale. The terminal tool also needs a QCoreApplication and loaded translations. A test should pin down that the terminal host still detects completion when a translation is active.